The bounce-history view for an address shows each bounce's class as "Permanent", "Temporary" or "Policy". The README and the help explain the classes under their own names: hard, soft, policy, complaint and unknown. Users reading the docs can't match what they see on screen. Every screen should show the class under the name the documentation uses.

Today bounceClassCaption maps each stored class through a fixed table: hard becomes "Permanent", soft "Temporary", policy "Policy", complaint "Complaint" and unknown "Unknown". Any other value passes through unchanged. So the address-history rows in this test expect "Permanent", "Temporary" and "Policy" for the 5.1.1, 4.2.2 and 5.7.1 bounces. The table itself is the problem. I could rewrite the captions to read like the README, or fix the README instead. But the docs already explain the stored names, and one vocabulary is simpler than two that must be kept in sync. So the function returns the class as stored. I am keeping the function as the single place screens ask for a caption, with a comment saying why it is now the identity. The empty class from rows stored by an earlier version still comes back empty.

The tests must follow. In this file, the "archived and older" and "all archived" rows now expect "hard", "soft" and "policy" in the class column. The caption test table expects each stored name echoed back. The trends chart legend should probably also use the class names, so I'll have the test check that each bar set's label equals its objectName. Other screens that call the function may have their own expectations, and those still need a look.